The video test that forces SDL's dummy driver cleans up by deleting SDL_VIDEODRIVER outright. Now that the engine sets that variable to x11 once at program start and no longer on each SDL start, deleting it leaves every later test without a driver choice. The test should put back whatever value was there before.

Right now FailedWindowReportsAndShutsSdlDown calls setenv("SDL_VIDEODRIVER", "dummy", 1) before initVideo and unsetenv afterwards. That was harmless while initSdl called setenv with x11 on every start, because the next start simply wrote the variable again. The engine now sets x11 only once, in a static initializer, so that the environment never changes while another thread, such as Xlib opening a display, might be reading it. After this test, later initVideo calls in the same test binary would find no driver chosen. SDL could then fall back to a text-mode driver instead of trying only X11, which is the behaviour the engine is trying to avoid.

I want a small RAII helper, ScopedEnvironment, that remembers the old value, or that the variable was absent, sets the new one, and restores the old state on destruction. A block limits it to the initVideo call, so the variable is restored as soon as SDL has failed and shut down, and the assertions still read the result and the captured stderr afterwards. The helper has to handle the case where the variable was unset by unsetting it again rather than setting it to an empty string. The test should still check for kVideoNoWindow, that the window is closed, and for the "Error: Unable to create OpenGL screen:" prefix.